Switching a segment dimension to parallel orientation while the side tie length is negative flips the length to positive and recomputes the extension line reach by hand, in its own code. The length and the reach should be updated together through one shared path, so they cannot drift apart.

In SetOrientation, the held panel value is read into gCurrentOptions.SideTieLength first. If the orientation is kParallelDimension and that length is below 0.0, the code negates it, shows it in the side tie panel item, and then sets gDimensionValues.ExtensionLineReach to EndMarkSize times kExtensionReachPerEndMarkSize plus the new length. Other code that loads the side tie setting computes the same reach with a constant named kReachPerEndMarkSize. Two separate copies of one rule, written with different constant names, can quietly diverge. This fits the wider move of live option loading onto shared helpers.

I will route the flip through a single helper, UseLinearOffset, and pass it the negated length. It has to write gCurrentOptions.SideTieLength itself, because ShowPanelValue reads that field straight after. It also has to refresh ExtensionLineReach. The condition stays the same: a zero or positive length, or any orientation other than parallel, leaves both values alone. I still need to check which reach constant the helper should use, and whether other callers that set the side tie length should use it too. A test should start with a negative side tie, switch to parallel, and then check three things: the stored length is positive, the panel shows that positive value, and the reach equals the end-mark term plus the new length.